In the AVX2 path, the comment saying "Four rows at a time share the loads of x" sits above `row_sum`, a helper that reduces one row, while `dot_rows` has no comment at all. Readers are misled about what each function does. The comments should describe the function they sit above. Separately, the SSE2 `dot_rows` declares its loop counter outside the loop for no reason, which is untidy.

In the avx2 namespace, `row_sum` takes one `__m256` of eight lanes, adds the row's final chunk of four when `i < n`, and folds the high half onto the low half before calling `lane_sum`. That is a single-row reduction. Yet the comment above it describes `dot_rows`, which follows it and has no comment of its own. The comment was probably attached to the wrong function when the helper was pulled out. I'm moving that sentence down to `dot_rows` and giving `row_sum` a comment that says what it actually sums. That is better than deleting the old comment, because the four-row note still describes `dot_rows` and reads like its SSE2 counterpart's "Two rows at a time" note.

In the SSE2 `dot_rows`, `j` is declared before the loop, but nothing after the loop appears to use it. I'm scoping it into the `for` statement to keep the two variants tidy. The AVX2 version keeps its outer `int j = 0;`, probably because a tail step after the loop still needs it. That is worth a glance before I touch it. None of this changes behaviour, so the existing dot-product tests only need to keep passing.